Editing a file on the device through the USB file dialog fails when the file is empty: adb's pull summary for an empty file has no "bytes", so a good pull is reported as failed. The folder pull check looks for the word "pulled" anywhere in the output, and a path in an adb error line can contain that word. Success should depend on adb's own count line, so empty files work and file names cannot fool the check.

In this dialog, `editRemoteFile` treats a pull as good when `adbTransferOk` passes and the output contains "bytes". `pullSucceeded`, the check used for folders, asks for `adbTransferOk` and the word "pulled". Both checks search for a word that can turn up in the wrong place. An empty file pulled cleanly prints "NAME: 1 file pulled, 0 skipped." with no byte count, so the edit is refused. adb's error lines echo both paths, so a file name can supply "pulled" or "bytes" even when the transfer failed. The shared helpers now read the last line of adb's own count and stop relying on loose words. I switch to them and do not patch the word matching here. For a single file, `adbOneFileTransferred(..., AdbTransfer::Pull)` requires exactly one file counted. For folders, `adbFolderTransferred` only requires that a count line exists, because an empty folder counts 0 files and is still a success.

The "error:" check in `adbTransferOk` now only looks at lines that start with "error:" or "adb: error:". A path that contains the word no longer counts as a failure. I also move the messageboxes include into sorted order with the other core headers. The shared tests should cover several cases: an empty file pushed and pulled, a folder count of 2, older adb output without "skipped", CRLF line endings, a refused push that still prints bytes, an error line with exit 0, progress-only output from a cut transfer, empty output, and the other verb not matching.